The response evaluation assumes a single fixed sample rate, so a filter's curve can't be evaluated at another rate such as 48 kHz or the 8 kHz minimum. I want the rate the response is computed at to be something the caller supplies. I also want the fast evaluation still to match the literal one at those rates, including for filters longer than the rate.

Today EvaluateResponse, EvaluateResponses and EvaluateResponseReference each take the coefficients, the output curves and the tap count. The rate comes from elsewhere, probably from SampleRate inside the response code. ResponseWork likewise takes only a count. Each of these should take the rate explicitly, so every caller has to pass one.

The Calc pipeline passes SampleRate for the evaluation and for the progress cost. The tests pass SampleRate by default, 48000, and MinSampleRate. This file holds the benchmarks, and it only needs SampleRate threaded into the three calls in BM_Response, BM_FourResponses and BM_ResponseReference. Their item counts stay count times GridPointCount, four times that in BM_FourResponses.

An edge case is a filter longer than the rate, which folds onto itself at 8 kHz. Tests should compare the fast evaluation with the literal one at several rates, within 1e-12 absolute on the magnitude. They should also cover 65535-tap cascades against a long-double direct sum. Finally, a test should check that the CMax label matches what the literal evaluation gives.